Code that works on a table's data object has no scoped way to take and release the table data lock, or a session's read lock on the table. It pairs lock and unlock calls by hand, so an exception or early return can leave a lock held. Callers also cannot ask how many cursors hold a table, or whether a given cursor has the table open, without reaching into internal lists. Scoped holds and safe queries are wanted.

At present TMdbTableData offers LockTableData and UnlockTableData, and LockTable taking a session and an error code, and UnlockTable taking a session. Callers must pair each lock with its unlock. With the new counted-handle and claim scheme in the database data, more code paths take these locks around operations that can throw, so hand-paired unlocks are a risk. I want two small RAII guards declared before the class. TMdbTableDataLock takes the write or read hold in its constructor and calls UnlockTableData in its destructor. TMdbTableReadLock calls LockTable(false, Session, code, false), throws EMdbException with the given error and the table name when the lock is refused, and unlocks in a destructor that swallows exceptions. Both are non-copyable, so a hold cannot be released twice.

I also need two queries. HoldingCursorCount reads FHoldingCursors under FHoldingCursorsLock. IsOpenIn searches FCursorList under the shared cursor-list sync, so it does not race with cursors opening or closing. InUse should stop reading FCursorList.empty() without the lock and call HasCursors instead. I need to check that HasCursors takes that sync.

Tests should cover three things. A refused read lock raises the caller's code with the table name and leaves nothing held. A guard that goes out of scope during an exception releases its hold. IsOpenIn reports true for a cursor only while that cursor has the table open.